Today SIGINT or SIGTERM only ends the run while the shell entry is running. A signal during the validation path, the setup, or the final output writing (for example an output waiting on a reader that never comes) is not handled and can hang or kill the run. The wanted outcome: once the options are parsed, a signal stops the run wherever it waits and its outputs are still completed, and the header comment on runProgram says so.

Right now the SIGINT/SIGTERM handlers come from the RAII QuitOnSignals object. It only wraps building the command line and the call to `entry`, and its destructor puts the previous handlers back. So the validation run, the log, capture and presentation setup, and `presentation.finish()` all run without the quit-on-signal behaviour. An output blocked on a reader such as a FIFO is the clear case: it can't be stopped cleanly. I'm replacing the scoped object with a function, quitOnSignals, called right after option parsing. It resets an interruption count and installs handlers for the rest of the process. Each handler posts the quit message and counts the signal through the interruption facility (see platform/interruption.h), so waiting outputs can give up, and a second signal can abandon work that isn't finished.

I don't restore the old handlers. A signal that arrives after the outputs are complete then changes nothing and doesn't turn a finished run into a failed one. The header comment has to move the signal item earlier and say it lasts to the end. Tests should start the program with its standard output going to a FIFO, wait until it handles the signal, send one signal, then a second, and check the exit code and the outputs. The child-process helper needs support for this.